Several tests capture standard output by swapping std::cout's buffer by hand and swapping it back later. If a test stops early, for example because a traced call throws, the console stays redirected to a buffer that no longer exists, and every test after it is affected. Each test should capture output in one shared way that always restores the console.

Today the trace test saves the old std::cout buffer, points cout at a local ostringstream, makes the four traceFirst/traceLast calls, and only then restores the buffer. Nothing restores it if one of those calls throws. Cout would then point into a destroyed stream. The pointer test fixture does the same thing in SetUp/TearDown, and the random-session test has its own SilentConsole. I want a single scoped helper in tests/support that redirects cout in its constructor, restores it in its destructor, and exposes the captured text. I will use it here, in the pointer fixture, and in the random-session test.

With the helper, the assertion now runs while the capture is still active. gtest probably reports failures through printf rather than std::cout, so its messages should not end up in the capture, but I still need to check that. The local `comma` is declared before `output`, so cout is restored before the locale is. The expected trace strings stay exactly as they are. They still check the fixed format and that the trace ignores the comma locale.